The source formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, some long expressions are wrapped early, and blank lines between include groups vary. The code should match the project's formatter style so diffs stay clean and reviews focus on real changes.

Right now the window registry code mixes styles. `existing` has its whole body on the signature line, the `modality` declaration in `showWidget` is wrapped onto two lines even though it fits on one, and a blank line separates the Qt includes from `<vector>`. The test code that uses `han`, `child` and the factory lambdas has the same habits. It reads as if it was hand-formatted before a consistent formatter configuration existed. Probably the intent is to run the project's formatter over everything, so short functions never go on a single line, wrapping follows the column limit, and include blocks are grouped the same way.

This has to be a pure whitespace change with no behaviour difference. `existing` still returns `instances_.value(kind)`, and the modality choice between `ApplicationModal` and `NonModal` stays identical. I will reformat every affected file in one pass rather than fixing spots by hand, so the formatter's rules decide the layout. No new test is needed. The existing tests only need to keep passing, and a later formatter run should produce no changes.